Closing the window on a full disk can leave the settings file and the command history cut off where the disk filled up. A settings failure is also dropped without a trace. Each file should keep its old content byte for byte when a save fails. A settings failure should stay hidden from the user but be logged to the standard error stream, with the file and the system's reason. A new history should be readable by its owner only, since commands can hold secrets. A settings file that is a link, or that uses CR LF or a byte-order mark, should stay as it is. A read-only folder holding a writable settings file should still save.

Today SaveSettings builds a TIniFile on SettingsFileName(), writes the form bounds, menu and option values, and calls UpdateFile. It catches everything with a bare catch (...), so a failure leaves no trace at all. Its comment says each write hands the whole file to the system. If that is how TIniFile behaves, a disk that fills partway through a close can leave a cut-off settings file. The history goes through SaveListBesideExe, which calls TStrings::SaveToFile with no say over permissions. So a new cmdList.ini probably gets the usual shared mode even though it holds whatever commands were typed.

WriteFileBytes already replaces a file whole, and its own tests say the old file survives a failed write. So I route both saves through it rather than add a second mechanism. TStrings::SaveToFile gains a new-file access argument that defaults to the shared mode, and SaveListBesideExe asks for the private one. The settings path has to write the file once, whole, at UpdateFile. TIniFile probably needs a look to make sure it doesn't touch the disk on each WriteInteger. The same goes for following a link, keeping CR LF and a leading byte-order mark, and falling back to writing in place when the folder takes no new file.

For the log, I catch std::exception instead of everything and print one line to stderr: "quellun: 設定ファイル <path> を保存できません: " and then a text built from the exception. That text is the message plus, for a stream error with a nonzero ErrorCode, the SysErrorMessage in parentheses. I put that into a small shared helper, FailureText, so other logs can reuse it. The settings name is taken once before the try so the catch can print it. The settings failure still never blocks a close or shows a box. A failing history save still shows its error and keeps the window open.

The failing-write helper, TFailingWrites, now lives in a file-local class in the stream tests. It has to move to a shared test header so the app tests can use it too. The existing read-only-folder stream test then passes a third argument, whose meaning I'll settle when I move the class.

The tests need to pin each of these behaviours:
- A directory where the settings file should be yields exactly one program line on stderr, the create error with EISDIR's text. Lines from Qt's offscreen platform must be filtered out by the "quellun: " prefix.
- With writes failing after 4096 bytes with ENOSPC, the settings file (padded past 8192 bytes, with Top grown by two bytes) and a 1000-line history both read back unchanged. The close is refused with one "ストリームへの書き込みエラー." box, and stderr gets the stream write error with ENOSPC's reason. A second close with room succeeds and stores Top=100.
- Under umask 022, a new history comes out 0600 and the settings 0644, and a history chmod'ed to 0640 keeps that mode.
- A symlinked settings file is still a symlink afterwards, and its target holds the merged sections.
- A file starting with a byte-order mark and using CR LF keeps both and has no second [Form] section.
- In a folder made read-only, with the file override lifted, the close succeeds silently and the new Left and Width are stored.

The view-saving path gets a matching full-disk test: the old file stays the same and no stray file is left in the folder.